Document previews and printed documents collect the transaction's fields by reaching back into the main window from inside the document code. Multi-line invoices read their splits straight from the book rather than from what is on show. This makes the document code hard to test: tests must fake the whole edit box and poke the book's split tail. Previews and print jobs should be given the shown transaction, splits included, by whoever starts them.

Right now the document writer builds its field set inside WriteDocument by calling book.ledger.Window().EntryTexts(). WriteSplitTable separately reads book.SplitTail. So document generation depends on the ledger window being there and on global book state. Main::EntryTexts returns a core::EditBoxTexts of seven edit-box strings. I want a single value that describes the transaction as it is displayed, splits included, built by the main window and passed down. I am replacing EntryTexts with TransactionOnShow, which returns documents::ShownTransaction. It holds the same seven texts plus book.SplitTail. PreviewDocument gets it as a new argument.

RegisterDocumentJobs gets a callable instead of a snapshot. The jobs are registered once for the run, and a snapshot taken at wiring time would be stale. The callable reads the fields when a job actually runs. For the same reason the preview lambdas call TransactionOnShow() inside the click handler, not when they are built.

The document writer then takes the shown value through WriteDocumentText and WriteDocument, and WriteSplitTable takes the tail as a parameter. The print path's field filling probably needs the same source, and any other callers of EntryTexts still need a look.

The tests should set shown.Splits and the shown amounts directly. They should then confirm that the multi-line invoice and remittance advice still match their golden text.